When a table has a column that is one cell merged over many rows, cutting it into page parts and printing each part gets slow as the table grows. Every cut and every printed part has to find the cell that covers its first row, and that lookup walks back up through the covered rows. The cost should grow with the number of rows, not faster, so that long tables with tall merged cells still paginate and print quickly.

Today GetMainCell answers at once when a position holds its own cell. For a covered position it walks upward row by row. In each row it goes leftward over the covered positions and then tests whether the cell it lands on spans down and across to the asked position. With one cell merged over all n rows, a lookup near row r walks about r rows. Printing with rptoSplitRowGroups asks for that cell at every cut and at every part's first row, so the total work is quadratic in the rows.

I'll keep the walk as the fallback. The grid only changes through a few entry points, so I'll add a mutable cover index that the grid owns. A lookup on a covered position first asks the index for a candidate main position. It accepts the candidate only if a fresh CellCovering check confirms that cell really covers the position, so a stale entry just falls back to the walk. The index is built only after walks have cost enough compared with the grid's size, and its build cost is counted too. Reset and ResetPositions clear it. Whether the other mutations of the grid clear it or leave entries that the check catches still needs a look. A process-wide relaxed atomic counter, MainCellSteps, counts the lookups, the positions walked and the indexing work, so tests can measure work without timing.

The test builds n stacked rows of 20 pixels with the first column merged over all of them. It cuts the table into 200-pixel parts and checks that there are at least n/10 parts. It then prints every part and requires the counted steps to grow at most fourteenfold for ten times the rows. A benchmark laying out a merged column of 25,000 and 250,000 rows covers the layout path.